When the integer detail window is opened from the omission view, its trend curve shows every point in red. The last point stands for the absence that is still open, and the status text already names it. That point should be drawn blue so it stands out. Detail windows opened from other places should keep every point red.

Today drawCurves builds the SeriesCurves for the main (not "next") family and hands curves.values to the chart unchanged, so every point keeps the colour BuildSeriesCurves gives it, which the test expects to be red. Open already has the source descriptor, so I can copy its openLastPoint into a member, m_openLastPoint, before DrawTrendCurves runs. Then drawCurves can recolour the last value to VclColor::clBlue, but only when the family is not the next family and the value list is not empty. To do that, curves can no longer be const. I prefer marking the point after the build to adding a colour parameter to BuildSeriesCurves. The shared builder then stays generic, and the blue marks only this window's open absence. The empty check matters because a series with no points must not be indexed.

The test belongs in the red-grid double-click case, where the series 3, 4, 1 searched for 4 gives three curve points. It should check that the first two are clRed and only the last is clBlue. It should also open the same series directly, without the omission source, and check that the last point stays clRed. That guards against the blue leaking into windows from other callers.